The source does not follow one formatting style. In the Qt list-box binding and in the other backend, test and fuzzer files, some switch cases keep their statement on the `case` line and others do not. Constructor initialiser lists are packed onto shared lines. Trailing comments are padded to different widths, and long conditions wrap unevenly. We want the whole tree to match the project's formatter configuration, so that reformatting gives clean no-op output and later diffs show only real behaviour changes.

The `ListBinding` code works as it is, and nothing here should change behaviour. The constructor puts `l_(l)` and `w2_(static_cast<ListWidget*>(w_))` on the same line as the base-class initialiser, with `viewport_` on the next line. In `update`, the `default: ControlBinding::update(p);` case sits on one line. In `eventFilter`, the `MouseMove`, `ContextMenu` and `default` cases are one-liners, while the cases around them are written in block form. The trailing comments on `widest_` and `longest_` are aligned with extra padding. These things are what the formatter would change. The sibling files have the same habits: `ControlBinding::update` is a column of single-line cases apart from `Focus`, and the test fixture uses two-space indentation with `public:` indented by one space.

I am applying the configured style mechanically rather than hand-picking a look. I put each initialiser on its own line, and I put each case body under its label with the `break` or `return` on separate lines. I also reduce comment padding so the aligned comments sit two spaces after the longest declaration. Because the same tool runs over the other files, their outcome will match. Initialiser order must still follow member declaration order, and `viewport_` still reads `w2_->viewport()` after `w2_` is set, so construction order stays the same. No behaviour test is needed. The check worth keeping is that the formatter's dry run reports no changes and that the existing list-box and dialog tests still build and pass unchanged.